Boolean settings in a bundle's Info.plist are read only when stored as real booleans. A switch written as a string such as "YES" or as a number is ignored as if absent. For SURequireSignedFeed, a typo could switch the requirement off without any warning. Both switches should accept the usual boolean, number and string forms. Any SURequireSignedFeed value that cannot be read as false should count as on.

As documented in the header, readBundleInfo reads Contents/Info.plist without following links. It refuses the bundle when the identifier or version is missing or not a string, and it treats every optional key of the wrong type as absent. That rule suits the string keys. It goes wrong for the two boolean switches, because plists often hold booleans as "YES", "true", "1" or integers. Such a value is now dropped as absent, and for SURequireSignedFeed that probably means it reads as off when the author meant it on.

I will parse both switches from a boolean, a number or a string. For SURequireSignedFeed the rule is asymmetric: the setting is off only when the value reads clearly as false, and anything else, including an unreadable string, counts as true. The string keys keep the old rule, so the header has to say "string keys" where it says "keys" and describe the new behaviour, including that the call still blocks on the read. The implementation and its callers still need a look. Tests should cover each accepted form for both switches, false spellings for SURequireSignedFeed, a garbage value for SURequireSignedFeed reading as true, and a string key of another type still treated as absent.